The sponsor/about window always shows Chinese, even after a user picks English for the application. Its two buttons ("赞助" and "返回") and the three Chinese lines it draws on load (the program name, the version line and the thank-you line) are fixed strings. The window should follow the chosen language like the rest of the interface, so that a reader who knows no Chinese can understand it. The author credit and the mailto address stay as they are.

Right now the sponsor constructor builds Command8 and Command1 with QStringLiteral captions. Form_Load holds a list of Line entries, each with a QStringLiteral text plus position and colour values, and the window draws that list. Because these are literals, translation tooling cannot extract them and nothing can replace them at run time. The main window is getting a language choice, and other Chinese text such as SEG8's captions and the code-table comments is being made translatable at the same time. So this window is one of the remaining places that would stay Chinese.

sponsor is a QWidget subclass, so the simplest fix is to wrap the Chinese texts in tr(). A context-qualified QT_TRANSLATE_NOOP table is not needed here, because the strings are built inline and not kept in a static table. On the version line, only the "版本号:v" prefix is translated, and versionHead() and versionRevision() are still appended after it. "design bY:Quarvel" and the mailto line are not Chinese and stay QStringLiteral. The tr() context will probably carry the class's namespace, which the catalogue entries need to match, so the translation files still need updating to include these strings. A test should install an English translator, open sponsor, and check that the Command8 and Command1 texts are in English and that the loaded lines still end with the version. Without a translator, the test should confirm the Chinese text appears unchanged.